In the parameterized URL test list, the two "other" and "appx" host cases sit on separate lines, while the rest of the list packs two cases per line. The list should be reflowed so it matches the formatter's style and doesn't produce spurious formatting diffs.

The INSTANTIATE_TEST_SUITE_P list feeds UrlCase entries into the test. Most lines carry two cases that fit within the column limit, but the cases for "lumenfold://other/index.html" and "lumenfold://appx/index.html" each sit on their own line. That is probably a leftover from hand editing rather than what the formatter would produce. I'll join them onto one line the way the formatter packs the neighbouring pairs. The joined line is three characters longer than the "./index.html" line just above it, so it should be checked against the limit.

This is purely cosmetic. The set and order of cases stay exactly the same, so the index-based names "url" plus the index are unchanged, and every case still expects nullptr. No other code needs to change and no new test is needed. The only check is that the suite still builds and lists the same case count.